The scroll view cannot move its content over an arbitrary duration without that move being reported as the end of a deceleration. It also cannot be driven by a drag that some other view tracks, such as one that began on a subview. Callers need both: timed programmatic scrolls that do not trigger the deceleration-end callback, and a drag that can be fed in steps.

Today setContentOffset either jumps to the offset or runs a QVariantAnimation of kSettleMilliseconds. When that animation finishes it always calls onDidEndDecelerating, so any animated move looks like the end of a fling. I want one private routine that takes an offset, a duration in milliseconds and a flag saying whether to report the end. setContentOffset keeps its behaviour by passing the settle duration and true when animated, or zero otherwise. A new timed call passes false, and it uses zero when animationsEnabled() is off, so the move happens at once. Any duration that is zero or less jumps immediately, and starting a new move still stops any running animation first.

For drags, mouse handling and dragBy both repeat the same start, move and end logic. I plan to split it into begin, move-to and end steps that work from dragStartOffset_. The move step ignores calls when no drag is in progress, and the end step only ends a drag that is active. The mouse events and dragBy then call these steps, so a drag owned by a subview behaves exactly like a mouse drag.

Tests should pin down three things. A timed animation ends at the target without firing onDidEndDecelerating. It completes at once when animations are off. A stepped drag produces the same offset and paging result as dragBy.